A few lines in the main window source no longer match the project's formatting rules: they run past the column limit or are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter's output so formatting checks pass and later edits do not pick up unrelated reflow noise.

In the TForm1 constructor, the setObjectName call breaks its argument list after the first argument and aligns the continuation under the opening parenthesis. The formatter instead wants the line broken right after the opening parenthesis, with the whole QString::fromUtf8 expression on one indented line. In ConnectDeviceLink, the connect call for DeviceLink::Progress, with its lambda that sets progress_, is written on a single line that is probably over the column limit. It should wrap after the receiver argument, with the lambda aligned under the first argument. The addTab call a few lines below already matches the formatter and stays as it is.

This is whitespace only. The same tab names, object names and signal connections result, so no behaviour changes. I am not hand-styling these lines; I want exactly what the formatter emits. A few test files have the same kind of drift and get the same reflow. Nothing new needs testing beyond the formatting check passing and the existing tests still building and running.